When a file is replaced by writing a new copy and renaming it over the old one, the process can still hold a descriptor on the old file at the moment of the rename. This happens when its write protection was lifted and may need to be given back. On a network file system such as NFS or FUSE, that old file is then kept under a hidden name, and the name stays behind if the program dies. Nothing the process holds should refer to a file when it is renamed over, and a file's protection must still be restorable after a failed replacement.

Today PosixFolder::OpenFile checks the entry with fstatat, opens it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and confirms with SameFile that the descriptor is the regular file it checked. PosixFile keeps that read descriptor in m_fd for its whole life and uses it for pread, fchmod, flistxattr and fgetxattr. ReplaceWhole closes m_fd before temp.Commit() only when m_lifted is false. When MakeWritable has lifted the protection, the descriptor stays open across the rename so that RestoreProtection can fchmod it back. That one open descriptor is enough for NFS to keep the renamed-over file as a hidden entry.

My fix is that ReplaceWhole always lets every descriptor go before committing. RestoreProtection then needs a way to reach the file again. I will reopen it by name and accept it only if fstat shows it is still a regular file and SameFile matches the stored m_stat. Otherwise it reports DiskError::kFileReplaced. Holding the descriptor "just in case" is exactly the bug, so re-taking it by name with an identity check is the only option that keeps both goals.

I also want to stop holding a read-open file between reads. Where O_PATH exists, OpenFile will take an O_PATH|O_NOFOLLOW handle, fstat it, and reject anything that is not a regular file before anything is ever opened. A FIFO or device is never opened, and the window between fstatat and openat goes away. Reads reopen the handle through /proc/self/fd/N into a separate m_reading descriptor. A new EndReading override closes it, and ReplaceWhole and the destructor call it too. WriteInPlace also reopens through the handle with O_WRONLY, so it writes to the file that was looked at and not whatever now holds the name.

An O_PATH descriptor cannot be used with fchmod or flistxattr/fgetxattr on every kernel, so those calls have to go through the /proc path. A ChangeMode helper will do chmod on the /proc path for a handle and fchmod otherwise. The xattr copy will take a small struct that uses either the descriptor or a path, with listxattr/getxattr on the path, which follows the /proc link to the file itself.

Edge cases. /proc may not be mounted, so I check once that /proc/self/fd is a directory. If it is not, or O_PATH is undefined, OpenFile closes the handle and falls back to today's fstatat-and-open path with byPath false. Reopen for a non-handle descriptor just dups it. Reopen must fail cleanly once m_fd is -1. For ChangeMode, Handle() first re-takes the descriptor, with the same O_PATH or O_RDONLY flags as the mode in use. Its error goes into errno, with ESTALE when the error is not a system error. SystemFile needs a virtual EndReading, and the caller that finishes reading probably has to call it; that still needs a look.

The test should interpose renameat. Before each rename over an existing target, it scans /proc/self/fd and records any descriptor whose device and inode match the target. Across real replacements, including ones where protection was lifted, it should record none while confirming that renames were actually watched. Further tests should check that a failed replacement still restores the mode when the file is unchanged and reports kFileReplaced when the name now points to another file.